The window-creation source does not match the project's formatting rules, and neither do several neighbouring files. It has one-line function bodies, statements longer than the column limit, and single-line if/else chains. It also includes a header it never uses. Running the formatter over the tree produces churn in this file, which buries real changes in reviews and makes blame less useful. The file should come out of the formatter unchanged and drop the unused include. The behaviour of window creation must stay exactly as it is.

The creation path in CreateWindowExW is correct, but its layout doesn't match what the formatter wants. The helper isOverlapped keeps its whole body on one line. The check that adds WS_EX_WINDOWEDGE when WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME is present runs past the column limit. The two std::clamp calls that fit cx and cy to the WM_GETMINMAXINFO track sizes are long. The show-command selection puts each branch of an if/else on the same line as its condition. The file also includes <chrono>, and nothing in the parts I'm touching uses it. I still need to grep the whole file for any std::chrono use before I drop it.

The cause is that this code was written before the formatter configuration was enforced, or was never run through it. Editing by hand to look close enough would drift again. The sensible fix is to let the formatter decide the layout. So the one-line function bodies get expanded, the long conditions and clamp calls wrap with their continuation arguments aligned, and the if/else bodies go on their own lines. I won't restructure anything while I'm here. For example, I won't pull the clamp into a helper or turn the command selection into a ternary. Folding refactors into a formatting pass makes it harder to review.

Edge cases are mostly about not changing meaning while wrapping. The unbraced else-if chain that picks SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED must keep the same pairing once each body moves to its own line. The WS_CHILD override to SW_SHOWNA has to stay a separate statement after that chain. The clamp lower bound is still the std::min of the min and max track sizes, so a max smaller than the min still clamps to the max. The other window files and the queue tests need the same pass. One of them has its <time.h> and <algorithm> includes swapped, and DefWindowProcW's switch gets its case labels re-indented. I should check that every one of those stays purely whitespace and ordering.

No new tests are needed, because behaviour is unchanged. The existing suite, including the queue and window tests, should pass untouched. The check that matters is that the formatter leaves the file unchanged on a second run, and that the build still succeeds without <chrono>.